The sources have drifted from one consistent layout. Include lists are in no order, so it is hard to see what a file pulls in and easy to add a duplicate. Some switch statements put each case and its body on one line while others do not. Many statements run past the project's column limit. This shows up in the Qt host, the command-line host, keyword handling and index-file code.

I want the code reformatted to one consistent style without changing behaviour, so that future diffs contain only real edits and not layout noise.

In the Qt host file, the Qt includes appear in whatever order they were added. QDesktopServices, QFileDialog, QMessageBox and QUrl come before QComboBox, and QPushButton and QVBoxLayout sit in the middle. In ShowMessage, the icon switch and the result switch put each label and its body on one line, such as "case MsgIcon::kNone: mb.setIcon(QMessageBox::NoIcon); break;". Several statements are too long: the ternary return in ToolkitFilter, the DontConfirmOverwrite condition in AskFileName, and the QPushButton construction in SelectLanguage.

The other files have the same problems. The command-line host includes csignal before chrono, and its ButtonName switch uses single-line cases. The kFinishing string and the clock lambda are overlong. Its IsNotice table wraps in a different place. The index code includes WordTable.h before WordRules.h, and several of its conditions and declarations exceed the limit, for example in WriteIndexText, ParseIndexBody and ReadIndexFile. The keyword code has overlong MsgBox calls and a one-line find/push_back, and its kTens table is not column-aligned.

I want to apply the formatter mechanically across all of these files rather than fix the lines by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. A tool-driven pass gives one answer for where every line breaks and in what order includes go, and it can be rerun. The cost is a churny change with no behaviour in it. That is why I want it as a standalone layout change, separate from any real edit, so reviewers can check it is whitespace and ordering only.

Two things need care. First, sorting includes can change meaning if a header secretly depends on something included before it. Qt's class headers and the standard headers here are self-contained, so moving QComboBox or chrono is harmless. For the project headers in the index code, I should confirm that WordRules.h still compiles when it comes before WordTable.h. Second, breaking the short case labels onto separate lines makes ShowMessage and ButtonName longer. I accept that for the sake of one consistent rule. Every wrap must leave operator precedence and the string literals exactly as they are; the long kFinishing literal only moves to the next line. The default branch of the result switch still returns kOK for an OK-only box and DefaultAnswer otherwise. ButtonName still falls through to "OK".

Anything else not yet formatted should be swept in the same pass, so the tree ends up clean as a whole and no later edit picks up stray reformatting. Ideally the formatter settings are checked in with the tree, so everyone's editor and any automated check agree on the same layout.

There is no new behaviour to test, so the check is that nothing changed. The project should build as before, and the existing tests should pass unchanged. In particular, I should run the tests that cover the message-box mapping, the file-dialog filter string from ToolkitFilter, and index-file parsing. Running the formatter again over the tree should then report no further differences, and that is the property worth enforcing from here on.